The platform layer has its own path-length limit, separate from the project's shared text limits. Two constants then mean "a path buffer", and they can drift apart. Path buffers in the platform interface and in its tests should use the one shared path size, so buffers handed between layers always agree.

Today this platform header declares its own enum, PLATFORM_MAX_PATH, set to 260 (259 characters plus a terminating zero). PlatformFindData::name is sized with it, and so are the callers' buffers in the platform tests and in the scratch-folder helper. The project already defines its limits in shell/text.h, which provides VQ_PATH_SIZE. Keeping a second constant means a path copied from one layer to the other might not fit, and readers have to check whether the two numbers match.

I'll drop the local enum and include shell/text.h here, so anything that pulls in the platform header still gets a path size. I'll size name with VQ_PATH_SIZE. Every remaining user of PLATFORM_MAX_PATH has to switch over: the TempFileNames test and ScratchFolder, and probably other places that still need a check. I won't keep PLATFORM_MAX_PATH as an alias, because that keeps the duplication alive. The existing tests already pass sizeof the buffer, so they should keep building. A grep for the old name should come up empty.